The probe program that the tests drive has no way to exercise two situations: a game that runs until something outside stops it, and a game whose per-tick code throws an exception that nothing catches. Tests for external shutdown and for crash handling need both, so the probe should offer them as scenarios.

Today behaviour_of maps a scenario name to a per-tick callback over ProbeState and GameControl. Every existing scenario either quits on its own, like quit_event calling game.quit() on tick 40, or drives input. None keeps running until something outside ends it, and none lets an exception escape the tick. I am adding two names. "idle" gets an empty callback, so the single scene only stops when the test stops it. "throw" raises std::bad_alloc when s.ticks reaches 3. That needs the new header included.

I pick bad_alloc because it is a standard exception that needs no extra setup. Tick 3 lets a few ticks log normally first, so the tests can tell the throw apart from a failure at startup. The header comment lists the scenarios and needs both new entries. What happens to the uncaught exception depends on the engine and the runtime, and that still needs a look. Tests should check that idle does not exit by itself and ends cleanly when stopped from outside, and that throw ends the process after tick 3 without crashing earlier.